When the camera picture has lost a large part of the slide's text somewhere nobody stands (washed out, blown to paper), the tone fit learns from that area that the text colour maps to paper. Two things go wrong. Text hidden under the speaker then looks like clean slide and is no longer counted toward his share. The lost text beside him is not reported as damage either. The fit should ignore marks the picture has lost, so the speaker's share and the damage both stay honest.

Today fittedClean brings the clean slide to the picture's light. It fits a tone per channel and then a smooth gain for uneven light, both read over the given area. Every pixel in that area counts as a sample of how clean maps to picture. When the picture has lost its text over a wide region, the fit sees many dark clean pixels sitting on paper-coloured picture pixels. It bends the tone curve so that dark goes to paper. After that, text covered by the speaker's light shirt matches the fitted clean, so it stops counting. The missing text also matches, so it is not damage. The cause is that marks the picture dropped poison the fit. They are not valid samples of the light.

I want to leave those pixels out of the fit area only, not out of the later comparison. I find marks as pixels whose grey differs by more than a threshold from a median around them. A median over a window much wider than text strokes gives the local paper level. I drop from the area the pixels that are marks in clean but not in the picture. Marks present in both stay, so real text still anchors the dark end of the curve. The median works on 8-bit grey because medianBlur takes only 8-bit images at a window of 21. The convertTo saturates out-of-range values, which is fine.

A test should blank a large band of text that mostly lies beside the speaker's rectangle. Two things must hold. The share must exceed the fraction of text under him in that band. The damage must exceed the text lost outside him.